The message log component has no way to see the traffic on the bus, so it cannot record the requests that components run or the answers they get. The bus should let one observer be told of every request before it runs and of its code and result after, at its nesting depth. This must cost nothing measurable when no log is running.

Today the bus's Run looks up the command, copies the dispatch fields into a Target and hands that straight to Deliver. Nothing outside the handler ever sees the request or its answer. I want a single monitor pointer on the Bus, set through a built-in command that takes an address, with 0 clearing it. Run should check it once and, only when it is set, go through a separate Monitored path. An unmonitored request then pays just one branch. A list of subscribers would be more general, but the log needs only one observer, and a plain pointer keeps the hot path trivial.

Inside Monitored I copy the command name first, because a handler may change the registry while it runs. I also read m_monitor again after Deliver, since the request itself may be KWSetMonitor 0. SetMonitor refuses an address that is not the start of an exported function. Tests should check the log's before and after lines, that filtered commands are skipped, and that a bad address is refused.